The C++ sources do not match what the project's formatter now produces under its current settings. Declarations like `define_case_item_class`, long argument lists and string concatenations are wrapped the old way. Reformat them so a formatting check passes and later changes carry no unrelated layout churn.

The declaration of `define_case_item_class` in this header uses the old layout. The return type sits on the same line as the name, and every parameter is aligned under the opening parenthesis. This forces the `run`, `reportinfo` and `report` function-pointer parameters onto separate, awkwardly split lines. The definition in its source file has the same layout. Other sources show the same pattern at a shorter wrap: the `raise_from` message concatenation, the `make_class` call for `TextField`, the `jsonpath` call chain and the `extract` method registration. This looks like the formatter's column limit or penalties were changed, probably to a wider line. Running the formatter gives the return type its own line, so each function-pointer parameter fits on one line.

This is layout only. No names, types, parameters, string text or behaviour change. The header declaration and the source definition must stay identical apart from the trailing brace. I'll run the formatter over the whole tree, not hand-edit, so nothing gets missed. A formatting check in CI, run in dry-run mode, should pin this down. The existing tests only need to build and pass unchanged.